Console prompts that take a single-key choice cannot suggest a default. The user always has to type a letter, even when one answer is the obvious one. Prompts need a way to show a suggested choice after the question, so that pressing Enter accepts it.

Today askChoice prints the prompt through promptText and loops on platform::readKeyByte until a key from `allowed` arrives. It also skips extended keys, which arrive as a zero byte plus a follow-up, and stops on Ctrl-C. It then echoes the upper-cased letter. Enter is not in `allowed`, so it is ignored, and no default can be expressed. I'm adding a sibling function rather than giving askChoice an optional argument. That leaves every existing call and its behaviour as they are, and the header comment can state plainly that Enter keeps the offered choice.

The offered letter is printed after the prompt, and the cursor is moved back one column with gotoXY(whereX() - 1, whereY()). The typed answer's echo then overwrites it in place. When Enter arrives, it becomes `offered` and then goes through the same `allowed` check. So if a caller passes an offered letter that is not allowed, Enter does nothing. Callers probably need to list both cases of the letter in `allowed`, as they do now. A test should check that Enter returns the offered letter upper-cased, that other allowed keys still win, and that disallowed keys are ignored.